When a report exchange with the keyboard fails, all the caller learns is true/false plus whether a read timed out. The CLI then guesses the cause afterwards. Callers need to know what actually went wrong: send failure with system reason, write-access holder, no answer, or failed read.

This class records one fact about the last exchange: a bool m_lastReadTimedOut, exposed through lastReadTimedOut(). A failed WriteReport leaves no trace. So a failed send can't be told apart from a failed read, the system's errno is lost, and nothing says which other opener held the keyboard's write access. The CLI's whyNoAnswer re-probes the device after the fact, so a holder that has since let go is never named. I'll replace the bool with a single ExchangeFault member. It carries a kind (None, NotSent, NoAnswer, NotReceived), a systemError and a holder, and callers read it through lastFault(). lastReadTimedOut() stays as a thin check for kind NoAnswer, so existing callers keep working. I prefer one record to extra parallel flags because the fields belong together, and a success must reset all of them to None at once.

WriteReport and ReadReport still need to fill the record on each failure and clear it on success. I still need to check whether WriteReport can see the holder that was captured when the lock was refused. CVrelHWI should then expose the record as lastExchangeFault(), reporting None while the device is closed. The CLI can build its message from the fault. Tests should pin down each kind and its errno under injected faults. One case needs care: the second opener has to report NotSent with holder Ours and our own pid, even after the first opener closes.